The layer up/down controls currently do nothing: pressing them neither changes the focused layer nor affects what is sounding or being recorded. Switching should move focus one layer in the pressed direction, staying within the layers that are visible. Held keys should carry over to the new layer from the same point in their playback, and the old layer should stop sounding. If a take is being recorded, the switch should save the take so far and keep recording into the first key played on the new layer. Releasing record must still commit it. Separately, undo pressed during step recording should undo the last step-entered note.

Right now `switchLayer` is an empty stub that ignores its direction, offset and output buffer, so the layer buttons have no effect. With live capture, commit and the undo histories now in place, the switch can be built on them. The record modifier also needs its call to `beginCapture` updated, because that function now takes the sample offset and buffer first and the triggers-keys flag last.

The target layer is the focused layer plus the direction, clamped between 0 and one less than the smaller of the visible layer count and `numLayers`. I floor the visible count at 1 so a zero reading still leaves layer 0 reachable. If the clamped target equals the current layer, for example when pressing down at the bottom, nothing should happen. That keeps an over-press from committing a take or restarting voices.

While `captureArmed` is set, the switch means "finish this key, continue on the next layer". I call `commitRecording` for the current take, set `playLayer` and `focusedLayer` to the target, and re-arm with `armCapture`. I pass true for picking the destination, so the next key played on the new layer becomes the target. I keep the previous `captureTriggersKeys` value so resampling behaviour doesn't change mid-performance. Commit or re-arm probably clears modifier state, so before committing I snapshot the held and latched flags for record and thru, and restore them afterward, display flags included. Without that, releasing the physically held record button would no longer commit the continued take. Restarting through `beginCapture` is the wrong tool here. It would pick `lastPlayedKey` as the destination and clear it, and that key belongs to the old layer.

Outside capture, only the focused layer should play. If `keyboardInteraction` is non-zero I stop after updating focus. Otherwise I unmute the target layer if it is muted. Then, for each input key that is down and outside the modifier zone, I move the voice across. I read velocity and channel from the old voice, falling back to 100 if velocity is 0 and clamping channel to 1–16. If the old voice is active and has at least two events, I take its elapsed time as a seek position. For a phrase voice I also keep its cycle start. Then I stop the old voice. If the target key's sequence is empty, the key simply goes quiet. Otherwise I stop any voice already sounding there and start a fresh one through `startVoice` or `startVoiceUpper`, setting the matching `legatoSeekMs`. Seeking keeps the new layer in time rather than restarting from the top. Setting `suppressLegatoNotes` probably keeps skipped notes from firing on the seek. After the start, a phrase voice gets the old cycle start back so its loop stays in phase.

Undo during capture currently always goes to `wetUndoNote`. When `stepRecording` is active, it should instead remove the last step-entered note, so I route it to a step-record undo. The `<algorithm>` include is needed for clamp and max/min.

Tests should check several things. The target is clamped at both ends and limited by the visible layer count. A no-op press leaves a capture untouched. Switching mid-take commits to the original key and then records into the first key played on the new layer. Record stays held, so releasing it commits the continued take. A held key resumes on the new layer at the matching position, with the old layer silent. An empty target sequence produces no note. Undo during step recording removes only the last step note.